The "K odeslání" column in the injury lists works out every row's tooltip during each refresh. The tooltip lists the recipients still to be sent to and their deadlines. Writing that text for a long list costs time on every refresh, even though a user only ever hovers over a few cells. The list should build only what it shows and sorts by up front. A row's tooltip should be written when the view asks for it. The text, the tooltips and the sort order must stay as they are today.

Today each derived column in the list page model is a plain QList<DerivedCell> for each shown column. Every cell carries its text, its tip and its sort key. refresh fills these lists once, and data() answers Qt::ToolTipRole by reading the stored tip for the row under the mouse. For the sending columns, SendingCells works out PendingDetails for every row that has a sending plan, so a long list pays for every tooltip whether or not anyone hovers.

The derive function can't supply the tip later as things stand, because all it returns is the finished cell list. I want it to also return an optional per-row tip function. The model then calls that function lazily. So m_derived holds DerivedColumnCells, and data() asks it for tip(row) on the stored row that m_order maps the view row to. That falls back to the cell's own tip when no function is set, so derived columns like DateCell and RegimeCells keep working unchanged. The alternative would be a separate tooltip callback on ListColumn that takes only the stored row. But it would have to rebuild the state that the derive step just read, while a closure returned from the derive step can capture it, for example a shared pointer to the rows' sending facts.

The other places that touch m_derived change too. textOf and the sorting code in ascendingOrder read .cells. derivedCells returns .cells. clear() can no longer call clear() on a list, so each entry is reset to an empty DerivedColumnCells. That also drops any captured closure, so no stale state outlives the reset. For an edge case, tip() should give an empty string for a row outside the cell list. data() keeps turning an empty tip into an invalid QVariant. Sorting still uses only sortKey, so it never triggers a tip.

The test should drive the real page model rather than call RecordSendingCells directly. It should refresh the model, find the "K odeslání" column by its header, and read both DisplayRole and ToolTipRole for known IDs through viewRowOf. That pins down that the lazily written tooltip reaches the view and matches what was expected before.